`foalix-dump` can only list the foals of one save slot. To see what changed between two reads of a slot, such as which foals are new, which are gone and which fields moved, a user has to dump both and compare the outputs by hand. The goal is for `foalix-dump compare` to compare two slot files directly, with the same output forms (text, CSV, JSON) and the same exit statuses as a plain dump. Every existing `foalix-dump` invocation must keep working unchanged, and `foalix-dump --help` should point users to `foalix-dump compare --help`.

Today `runDump` does everything inline. It declares the `--format` option with its text/csv/json check and parses with CLI11. On a help request it sends help text to `out` and returns 0, and other parse errors return `kExitUsage`. It then maps the format string to `Format` through a local `std::map`. It calls `Load_Horses` inside a try block, so any `std::exception` is printed as "foalix-dump: path: what" with `kExitOtherError`. It maps a non-Loaded status to `kExitNotFound` or `kExitDamaged`. Finally it writes, flushes and reports "cannot write the output". A comparison command needs every one of those steps, but twice for loading. Copying them would let the exit codes and messages of the two commands drift apart.

So I'm moving the shared parts into a common module that both commands include in place of the output header. That module will hold a `SharedOptions` base carrying the format and an `outputFormat()` accessor, which replaces the local map. It will also hold `addSharedOptions` to register `--format`. `parseArguments` will return an optional exit status and take a callback for extra checks; here that is the "FOLDER and SLOT, or --file" requirement, which must still throw `CLI::RequiredError` inside the parse handling so it becomes a usage error. `loadSlot` will return an optional status after doing the exception and LoadStatus mapping. `finished` will flush, check the stream and return the given code. The dump's `Options` then derives from `SharedOptions` and drops its own `format`.

For dispatch, I check `argv[1] == "compare"` before building the app and hand `argc - 1, argv + 1` to `runCompare`. CLI11 subcommands would be the obvious alternative. But the dump takes optional positionals FOLDER and SLOT plus `--file` with mutual exclusions, and mixing those with a subcommand makes CLI11's positional matching ambiguous. The plain check keeps the dump's parser exactly as it is. Shifting argv makes "compare" land in the program-name slot, which CLI11 skips, so `runCompare` parses its own arguments cleanly. The cost is that a save folder literally named "compare" in the first position now means the subcommand. A user can still reach such a folder through a path like "./compare". I accept that rather than design around it.

The footer gets a line naming `foalix-dump compare --help`, so people find the command from the main help. The comparison itself lives in the compare command files. It probably writes CSV records of its own, which is why `writeCsvRecord` is becoming public in the roster CSV header. I still need to check that the GUI's change reading, which is growing in parallel, agrees with the command line on what counts as new, gone and changed.

Edge cases: the order of argument checks matters. "compare" is only recognised in position one, so `foalix-dump --format csv compare` is still an ordinary dump that reads "compare" as FOLDER. `--help` must keep printing to `out` and exiting 0 for both commands. When `parseArguments` returns an engaged optional, that status must be returned as is, including 0.

Tests should pin down that the dump's exit statuses are unchanged: 0 on success, 2 for not found, 3 for damaged, 4 for a thrown error (with the "foalix-dump: path:" prefix on stderr), and 64 for a missing FOLDER/SLOT or a bad `--format`. They should confirm that CSV output still ends with the total record and that the new help footer line appears. They should also check that `compare` as the first argument reaches the compare command, including its own `--help`, and that a write failure on `out` still gives status 4 with the same message.